The in-memory user-defaults store used in tests can't fail. Every write and remove succeeds, so nothing can check how the app behaves when saving preferences fails, such as on a full disk. Tests need a store that can refuse changes, immediately or after a set number of successful ones, and report the refusal.

Today MemoryUserDefaultsStore::write always inserts the value and bumps the per-key write count. remove always erases. Both return void. The store interface is probably changing its write and remove to return bool, so the fake has to follow. It also has to be able to say false, or the new return values are never tested.

I'll add a shared gate that both write and remove go through. It can be armed to refuse every change at once, or only after a given number of further changes succeed. That second option lets a test make, say, the snapshot write succeed and the next one fail. A refused change must leave both values_ and the write count untouched, so a test can tell a refused write from one that went through. I'll hold the countdown in an optional: empty means no failure is armed, and zero means refuse. A call to re-allow writes clears it. Tests should pin down that a refused write returns false and changes nothing, and that a countdown of N lets exactly N changes through.